A cancel that comes while no request is under way is kept as a one-shot flag and swallowed by the next request. Only that one request is stopped. Later requests of the same cancelled operation still go out to the key, or to the card over NFC, and may ask the user to act. Once an operation is cancelled, none of its later requests should reach the device. Binding the next operation must start clean.

Right now, when `sendCancel` finds no request under way, it sends the CANCEL at once and sets `cancelKept_`. The next `sendCmd` then exchanges that flag and returns kIOReturnAborted, and `setDevice` clears it. `PcscHelper` does the same with its own `cancelKept_`, guarded by `ctapRequestUnderWay_`. The trouble is that a kept cancel is spent by one request. If the operation goes on, say with a retry or a second step, those requests go out even though the user cancelled. What the cancel really belongs to is the operation, not the next request. Rather than widening the flag into something sticky that I would have to reset by hand, I bind the operation's `std::stop_token` in `setDevice` and in `setActiveCard`. Each request checks it under `queue_` (or, for CTAP requests only, `mutex_`), which is the same guard under which it becomes under way. So a cancel either lands in the request or stops it before it goes out. The CANCEL packet for a request already under way stays the caller's job.

Binding the next operation replaces the token, so nothing leaks across operations, and the default empty token never trips. On the PC/SC side, `setActiveCard` stores the token only when a card is bound. It also hooks a `stop_callback`, so a cancel also ends the wait for another program to release the card. The `turnedAway` comment needs updating too. Tests should pin down three things. After the token trips, every later `sendCmd` or `sendCmdCbor` ends with kIOReturnAborted and nothing is written. A CANCEL sent with no request under way no longer aborts the next request. A fresh binding lets requests through again.